The save-as dialog's opening test copies every Chinese label from the string table and checks the dialog once per language. Any rewording of a Chinese text breaks a dialog test even though the dialog works, and the same strings end up kept in two places. Whether the Chinese table is complete belongs with the language table, not here. The test should read as what an English user sees: the title, size choices, file types, scale-bar texts, the picture's folder and base name, and the dialog options. A single light check should show that the language choice still reaches the dialog.

Right now the opening test for CSaveAsDialog loops over a StartCase table with two rows, language 0 and language 1. Each row holds the title, both size labels, the TIFF filter text, the scale-bar label and the no-scale note. For each language it builds a SaveStart from the same temporary picture path and opens a dialog. It then compares every label against the row, and checks the folder, name filters, default size button, file-name edit and two QFileDialog options. The Chinese row repeats strings that already live in the string table, so the test says nothing the table does not already say, and it fails whenever a translation is reworded.

My plan is to drop the table and the loop and write one straight-line English case with literal expected strings: "Save as...", "320X240", "Original size", the three filters ending in "TIFF image(*.tif)", "Scale bar" and "Not calibrated: saved without a scale". Reading the test then tells you exactly what the user sees. Whether the Chinese entries are complete is probably the language table's own invariant. I still need to check that something enforces it, because the dialog test should not be the only guard.

I do want to keep some sign that the language number is honoured, so the test should not collapse to English only. The cheapest check is that SaveStart::For with language 1 gives a different title from language 0. I plan to pass start.name as the second argument. Only the title is compared, so the folder that call works out does not matter. That pins down that the language reaches the texts without restating any Chinese string. I rejected a parameterised test with one instance per language. It would keep the duplicated strings, which is the very cost I want to remove, and sibling suites in this project are being folded into plain loops or single cases anyway.

The folder and file name checks stay as they are. start.folder must equal the temporary directory. The dialog's directory must resolve to the same place, which is why the comparison goes through QFileInfo to absorb symlinked temp paths. The file-name edit must hold "20081231_1234" without the extension. The ASSERT_NE on FileNameEdit stays before it is dereferenced. DontUseNativeDialog and DontConfirmOverwrite must both be set. The original-size button is checked and the small-size button is not.

I also drop the check that the scale-bar box starts unchecked. The next test, ScaleBarChoiceOnlyForCalibratedPicturesTheNoteOtherwise, is about when that box applies, and its default state fits better there. Before I let it go, I need to confirm that test or another one still asserts the unchecked default, so the behaviour stays pinned. The note text and the box label still get checked here.

The comment above the test changes with it. It should say that the English texts are the ones asserted, that the Chinese ones come from the same table, and that the chooser opens in the picture's folder rather than the working directory. With the StartCase struct gone, nothing else in the file uses it, so it can go entirely. The Settle helper and the other tests in the file stay untouched.